The asker dialog's close behaviour is covered by three separate tests: a named file, no usable name, and the defaults box cleared. Each repeats the same setup but checks a different, partial set of outcomes. The no-name case only looks at one setting. The cleared-box case never checks the category or auto-close defaults. Only the named case confirms the dialog is deleted. I want these merged into one test that sets up every case the same way and checks the same outcomes in each. A gap in any case should then be visible, and future cases should be cheap to add.

The three close tests each open the dialog through `AskerFixture`, change a few controls, call `close()` and check what ends up on disk. The set of controls changed and the set of facts checked differ from test to test. The named-file test sets the category, auto-close and description, then checks the record's description and download date, `DefaultCat` and `AutoClose`, and that the dialog is deferred-deleted. The no-name test only changes `cbOpenWhen` and checks that `OpenWhen` was saved and no record file exists. The cleared-box test only unchecks `cbDefault` and checks `SaveAsDefault`, `OpenWhen` and that no record file exists. So a regression that saved `AutoClose` with the box cleared, or failed to delete the dialog after a nameless close, would pass.

I'll fold them into one test that loops over a small table of cases: what it is, the file name, and whether the defaults box is ticked. Each case runs under `SCOPED_TRACE` so a failure names its case. A fresh `AskerFixture` is built per iteration, so settings and record files don't leak between cases. A gtest parameterized fixture would also work. For three rows that differ in two fields, though, a plain loop keeps the expectations next to the data and matches the table style other tests in this file probably use.

Every case sets the same controls: category index 1, `cbOpenWhen` index 1, `cbClose` checked, a description, and `cbDefault` set from the row. The expectations then derive from two facts. A record exists only when the box is ticked and the name is non-empty. When it does, its description and `DateDownloaded` must match. `OpenWhen`, `AutoClose` and `DefaultCat` are saved exactly when the box is ticked. With the box cleared, `OpenWhen` should read back as the "absent" fallback, `AutoClose` false and `DefaultCat` 0, which I take to be the unset defaults. `SaveAsDefault` is false when cleared. Every case ends by flushing deferred deletes and checking that `f.dialog` is null.

One edge needs care. The old no-name test opened a bare host URL with a null `QString`. Now every row uses the `tool.bin` URL and passes `QString(c.name)`, which is empty rather than null for the nameless row. That makes the test stricter: it pins that an explicitly empty name means "no usable name" and that the dialog doesn't fall back to the URL's file name. I need to confirm that `open()` and the dialog treat an empty string the same as a null one. If they don't, the expectation exposes it.

I'll check record existence against `library::recordFilePath("Programs", "Games")` rather than `f.recordFile()`, since category 1 is what every case selects. It is probably worth a look whether the two paths coincide. I'll make that check an `ASSERT_EQ`, so a missing record stops the case before `FileRecord` reads from a file that isn't there. I also need to confirm that the nameless close with the box ticked really does save the defaults while skipping the record, as the old test implied.

No production code should need to change for this. The point is that the close contract becomes one rule checked uniformly. The record is written only for a named file with the defaults box ticked. The defaults follow the box alone. The dialog is always deleted after closing.